The main window builds its sensor requests from three separate modules (address, measurement and parameter requests), each returning a device-request type whose fields are 16-bit. The window, the tests and the profile code should instead share one set of sensor operations with plain integer fields, and each read should take its address, function, start and count directly. Nothing on the wire may change. The frames stay byte for byte the same, the address query still leaves the expected reply length where the previous request put it, and a parameter read's reply still lands in the right field.

Today the window includes three request headers and works with DeviceRequest throughout. The measurement query takes a whole RequestFields, and so does the parameter block read. The address read comes from addressRead() and goes through sendSequenceB like every other request. The window keeps its own state in 16-bit fields such as ParamIndex. DeviceRequest carries std::int16_t optionals like replyLength and startReadId, and the window and tests copy from these.

I want the request building in one place, so the window includes only the shared sensor operations header and works with SensorRequest. That type's receiveThreshold, firstRegister and parameterIndex are ints. In the window the changes are mostly mechanical. requestOrMessage, cmdSet_Click and cmdChangeID_Click change type names. comDoOnce_Click passes fields->address, fields->function, fields->start and fields->count to measurementRead instead of handing over the struct. readAllParameters passes only the address and function to parameterBlockRead, because that request never used the start or the count. I'm keeping testedRequestFields as the gate, so the window still runs the same four checks in the same order before anything goes out. I'm not pushing RequestFields into the new operations, because the traffic-log test and the store-memory probe want to call measurementRead(1) with defaults and need no fields struct.

The delicate case is the address query. Before, it probably signalled "don't touch ReplyLength" through an empty optional on DeviceRequest. With an int threshold there is no empty value, so sendSequenceB gets a ReplyLengthIs parameter. It defaults to Set, and cmdReadAdd_Click passes Kept along with addressQuery(). Every other caller keeps the default, so parameter writes and address changes still set the length as before. I still need to check that sendSequenceB only skips the assignment on Kept and that nothing else reads the old optional.

ParamIndex is still a qint16 while parameterIndex is now an int, so cmdREADS_Click narrows it explicitly. Indices are small, so nothing is lost. The assignment still happens only after sendSequenceA reports the request went out, and that ordering must stay. The header also moves the profile flow to an event-loop callback (awaitAnswer taking an AnswerStep). That needs its own pass through readParametersFirst and the write/read-back steps, but it doesn't touch these handlers.

The tests follow suit. The window-requests test builds the measurement read from the tested fields. It should still pin the exact frame bytes, the BlockRead kind, the receive threshold of 2 * count + 5 and a first register of 0. The parameter-read and write frames, the index of 9 and the address-change bytes must stay the same as now. The traffic-log test converts firstRegister back to std::int16_t for LastRequest. A test that the address query leaves the previous reply length alone would be worth adding, since that is the one behaviour the new flag carries.